Launching Tessivar a second time in the same login session starts a second full copy. That copy finds every hot key already taken, puts a second icon in the tray and sends the queued analytics events again. A second launch should recognise that Tessivar is already running, log a short line saying so, and exit with success straight away, before it opens any windows. If there is no way to tell whether another copy is running, Tessivar should warn and start as usual rather than refuse to run.

Right now, main checks that an X11 display is available, then builds the QtApplication, the main queue, the hot key registry, the status menu and the analytics client. Nothing checks whether another copy is already doing the same, so each launch competes for global shortcuts and adds its own tray icon. The check belongs right after the X11 check and before QtApplication is created, so that a duplicate leaves before it touches the desktop. For this I move the `BundleInfo::main()` lookup earlier, since the bundle identifier names the lock.

I'll use a file lock held for the life of the process in a per-session folder. I want this over a PID file or a probe of the hot keys: the kernel releases the lock when the holder dies, so a crash leaves nothing stale behind. The folder comes from a new `Paths::runtimeDirectory()`, which returns `$XDG_RUNTIME_DIR` when that is an absolute path and otherwise the cache home. The lock object reports three states. If the lock is held elsewhere, we log an info line and return EXIT_SUCCESS. If it is unavailable, for example because the file cannot be opened, we log a warning that includes the failure and carry on, because refusing to start would be worse than a rare duplicate. `instance` has to live until main returns.

The test starts one copy in a shared home and waits for its started line. It then checks that a second launch exits with status 0 on its own and that its log holds only the "已在运行" line. After the first copy is terminated, a third launch must start normally. To allow this, the test helper needs a log name for each process and a waitForExit method.